When the walk comes across a file that belongs to the package, it notes that the file was left out, but always by the package's name in the directory where the file was met. If what it met was the earlier package under some other name, the note names a path that may not exist. The note should name the file actually met.

Right now `IsPackage` only answers yes or no. `AddChildren` then always builds the shown path from `path` plus `walk->package->name`. That is correct for the file being written. It sits under a temporary name, so showing the name it will end up with is the helpful choice. But `PackageFiles` holds more than one device/inode pair. If the match is the earlier package, `path + "/" + name` is only right when that file happens to carry the package's name in that same directory. If it is met elsewhere or under another name, such as a hard link, the note points at the wrong place.

So I want to know which entry matched, not just whether one did. I'll have the lookup return the index, or -1 when nothing matches. Index 0 is the file being written and keeps the final-name display; any other index shows `child` as it is. The note still appears only once, guarded by `walk->packageNoted`, and both cases still skip the entry. Callers of `IsPackage` elsewhere, if there are any, need a look. A test should write a package into the walked tree while an earlier one is reachable under a different name. It should check that the note shows that real path, and that the entry being written is still reported by its final name. It should also check that only one note is printed.